When a note's attachments are exported beside the page, two attachments with the same bare name (for example "one/dup" and "two/dup") are written to the same file, and the later one silently overwrites the earlier. Every attachment should end up in its own file, so that each link in the exported page opens the right attachment. A name the folder cannot hold should be skipped and reported, not treated as a failure. If the export fails or is abandoned part way, the folder should be left exactly as it was before. Any files written should be gone and any older files replaced should be back.

Today the test of AttachmentFiles writes "a.txt" twice and expects the folder's "a.txt" to hold "second a". That is the bug written down as the expected result: the first attachment is lost, and its row links to a file holding the other attachment's bytes. The writer is also used as a const object, and its write call leaves whatever it wrote behind even when a later step fails. The only clean-up cases tested are an unreadable attachment and a cancel, both into an empty folder.

I want each attachment to get its own name. The first one with a given bare name keeps it, even when an older file of that name is already in the folder, and it replaces that file. A later one gets a number before the extension ("x0.txt", "x1.txt"), or after the name when there is no extension ("dup0"). A renamed attachment must not take a name that is already in the folder. It also must not take a name that a later attachment carries as its own bare name. So for "dup", "a/dup", "dup0" the second becomes "dup1", because "dup0" belongs to the third. That means all names have to be worked out before anything is written. A simple increment at write time would collide. The rows keep showing the attachment's bare name and link to the file actually written. Two cases get no file at all: a name longer than the file system allows (a hundred CJK characters plus ".txt" is past the 255-byte limit on Linux), and a name held by an existing folder. Those land in skipped() with an empty href, and the write still succeeds.

Putting the folder back is the harder part. I could write to temporary files and only rename at the end, but the page itself is written after the attachments. A failure there still has to undo them. So the writer remembers what it created and what it displaced, and it undoes that in its destructor unless told to keep the result. That adds a keep() call, which means AttachmentFiles can no longer be const in the tests. write probably mutates its record too. Every existing test that expects files to remain must now call keep() after a good write. That covers writesBesideUnderBareNames.

Edge cases to hold on to: an older "a.txt" replaced and then the run failing must come back with its old bytes. New "b.txt" must vanish. The unreadable attachment, inserted third, fails after two files are already down. Cancel and the unreadable-from-empty case must still leave an empty folder. The reserved page name "report.htm" must still be left alone, and path tricks like "../../escape.txt" must still land inside the folder.

Listings should compare full, sorted entry lists, hidden files included. A count would hide a stray backup or work file left behind by the replace-and-restore scheme, so I add a small entries helper. The data-driven eachFileItsOwnName checks, per attachment, the href, the bytes on disk, and the skipped list. It also checks that the folder holds exactly the pre-existing entries plus the written names. failurePutsTheFolderBack runs twice: once failing in write, once succeeding but destroyed without keep, standing in for a later export step failing.

The exporter's own tests will probably need links checked per format, and the exporter has to call keep() only once the whole export has landed. That still needs a look there.